When a localized share string has more "%@" placeholders than the arguments supplied, ShareLocalizedFormat drops the extra placeholders and leaves nothing in their place. The wanted behaviour is that a placeholder with no argument stays in the text as written. Missing values should be visible rather than silently vanishing.

Today ShareLocalizedFormat looks up the bundle text for the key and walks it by hand. Each "%@" consumes the next argument, and "%%" becomes a single percent sign. Every other '%' sequence is copied through unchanged. When the arguments run out, a "%@" still advances the counter but appends nothing. So "%@ and %@ %d %s" with one argument gives "a and  %d %s", with a double space where the placeholder was. The header comment describes exactly that.

I'd rather not patch this loop in place. It probably duplicates substitution logic that LocalizedText::localizedFormat in shell/LocalizedText.h already provides, so I'll delegate to that and pass the arguments as a vector of strings. That also lets me drop the kit/foundation/Bundle.h include. Before switching, I still need to confirm that the shared function keeps "%%" as one percent sign, leaves unmatched "%@" and "%n" untouched, and ignores surplus arguments. The header comment needs rewording to match. The test should pin the leftover "%@" alongside %d, %s and %n, keep the "100%%" case with an unused extra argument, and keep the single-argument case.